Today a battery-powered machine whose charge level cannot be read counts as "ready for test", so a test may start even though it would never record a sample. An unknown level should block the test instead. The refusal message should say the battery level is unknown, not show "battery at 0%".

At the moment `readinessOf` returns Ready whenever the line is Battery and the level is missing or at least `ReadyThreshold`. The comment even says an unknown level should not block a start. A test that starts without a known level never takes a sample, so the run is useless. I'll change the condition to require a level that is present and at or above the threshold, and update the comment. I also need to fix the enum comments in the header so that "unknown" sits under NotReady.

Once an unknown level means NotReady, the refusal text in `TestSession::begin` becomes wrong. It formats `before.level.value_or(0)` and would print "battery at 0%". Instead of patching that one caller, I'll put the reason text next to the readiness rule in a helper, `notReadyReason`. It returns the power mode text when testing is Disabled, "battery level unknown" when the level is missing, and the percentage otherwise. `begin` then calls it. For tests, `RefusalCase::level` has to become optional, and I'll add a case for Battery with no level that expects "not ready for test (battery level unknown)".